When a drawing's pedestal count (垫石个数) is 0, the design check still passes and the sheets page shows no complaint, yet there is nothing to draw. This holds for a single drawing's own count and for any row of its list data. Users see a passing check and an empty or odd sheet, with nothing to say why. The sheets answer should mark the design as failed and give a clear finding for each case. For list rows, the finding should name which rows (counted from 1) have a count of 0, so the user knows what to fix.

Today sheets_json builds the papers for a drawing and gathers the pedestal's drawing messages into out["drawing"]. It takes the design verdict and findings from the existing check, which does not treat a pedestal count of 0 as a problem. A drawing with m_gz.m_iCount of 0, or list rows in m_csh_data whose m_iCount is 0, reports as passing even though those parts produce no pedestal. Rather than change the shared design check, which other callers probably rely on, I'll add a page-side check here that overrides the verdict to "failed" and appends findings.

To find the counts I'll walk stored_form(drawing), which means adding the node_view include. The walk recurses through the object. An m_gz object whose m_iCount is 0 sets a single flag, with a default of 1 so that a missing field does not count. An m_csh_data object is a list. Its children whose keys start with "item_" are the rows, numbered from 1 in the order they are stored. Any child with another key is not counted. A row with m_iCount 0 is recorded by its number. I won't recurse into the list itself, because it carries its own rows, so an m_gz nested inside a row must not be mistaken for the drawing's own count. Any key that is not a list is searched further while we are still outside a list.

The findings are written in mixed language, with the Chinese field name first, to match how users know the field. Long row lists are cut at 20 numbers and end with ", ..." so that a big table can't flood the page. Each finding sets out["design"] = "failed" and is pushed onto out["findings"]. I do this before the early return for a drawing with no papers, so the empty-paper case reports it too. That matters, because zero pedestals may well be why there are no papers.

Tests should cover these cases. A single drawing with m_gz.m_iCount 0 gives the single-drawing finding and "failed". List rows 2 and 5 at zero give "row(s) 2, 5". More than 20 zero rows end in ", ...". Keys that are not items do not shift the row numbers. A missing m_iCount is not flagged. A drawing with nonzero counts keeps its design verdict as before.